Session scripts fail one mistake at a time. A typo on line 10 is only found after lines 1–9 have already run and changed files, and the message just says "unknown action" without a hint. Scripts can only name controls and entries by bare numbers. A click that changes nothing looks the same as one that works. A script can also quietly write over the file it opened. I want three things. First, every mistake that can be found by reading the script is reported, with line numbers and close-match suggestions, before anything runs. Second, controls can be named by their IDC_ names or labels. Third, each action reports what it changed and can be checked with `expect changed` or `expect unchanged`. I also want a `--strict` mode, an `overwrite` word (or `--force`) for writing over the opened file, and a test that the example in docs/sessions.md really runs.

Today the session runs line by line and stops at the first failure. The existing test relies on this. In "open builtin:cube / select uvpolygons 1 / frobnicate 3 / select uvpolygons 2", line 3 is reported as `t.session:3: unknown action "frobnicate"`, polygon 1 stays selected, and polygon 2 never gets selected. The cost is that a script with a slip halfway down has already opened, selected and possibly saved before the slip turns up. Each further slip then needs another run.

So I want two phases. First, read the whole script and check everything that can be known without running it: action names, argument counts, index ranges such as "3-1", numbers in `expect`, variables and symbolic control names. All of these problems get reported at once, newline-separated, each with its line. Only a script that reads cleanly runs. The session should expose `CheckFailed()` so callers and tests can tell a read-time failure from a run-time one. "0-99" on a six-polygon cube parses fine, so it must still fail at run time with the range message and stop there, keeping the effect of earlier lines. In the test I move "3-1" out of the per-line loop and into the multi-error script, and "0-99" into a script of its own that fails at run time. I also assert that no object exists and nothing was printed, which proves nothing ran. `${stem}` without a scene, and an unknown `${nothing}`, are read-time errors; the one for `${nothing}` names the known variables.

Names need a symbol table. The fixture now builds the session through a `Restart(opt)` helper. It fills in the folders and loads `Symbols::FromPluginFolder(PELTERRA_PLUGINS)`, and resets the old session first, so tests can restart with `--strict`, `--force` or a scene. Suggestions use a nearest-by-edit-distance check, so "clik" becomes "click" and IDC_SCAEL becomes IDC_SCALE. A label is matched against controls, and entries are matched by their label ("Scale&Rotate", "U"). When several controls share a label ("Keep Face Neighbors", "Scale"), I report the ambiguity and list the controls instead of guessing. A label that only matches a control of the wrong kind gets its own message. Modal actions must resolve names in the modal dialog, not the main one.

For reporting, each dialog action prints one line about its effect: "set to 1.5", "already on", how many polygons' UVs changed, or which polygons a tool selected. A no-op prints "nothing changed" along with the mode and the selected UV polygon count, since a wrong mode is the usual cause. Values outside a control's limits are clamped with a warning. `expect changed` refers to the last dialog action and fails without one. Under `--strict`, warnings, no-op clicks and an `answer` that no message box ever used all fail at their line, with a "(--strict)" suffix.

Saving onto the file the document was opened from is refused whether it is written as a plain name, `./`, or `${scene}`. The refusal should say what to write instead. A trailing `overwrite`, or `--force`, allows it. The test checks that the copied chair.obj is unchanged after the refusals and differs after an overwrite. It also checks that the "mtllib chair.mtl: not found" warning is printed once across reopenings.

Finally, I pull the first fenced block after "## Example" from docs/sessions.md and run it strictly on the chair mesh, then expect chair-scaled.obj and chair-scaled.png. This keeps the documentation honest. Preview paths must end in .png, so the per-line loop gains that case and the `expect changed` one.